The live figures for a day break when a register's tickets, each a valid number on its own, add up past the largest representable amount. That register's total is then not a finite number. It can also spoil every share and the day's grand total. The wanted outcome has two parts. First, a register whose own sum is not finite shows as unreadable, with empty amount, count and share, and the other registers and the grand total stay correct without it. Second, when each register is finite but their combined total is not, every register keeps its own figures and only the shares are left blank.

Tickets whose amount is not a number are already left out of the live figures. Each register is then summed and a share of the grand total is derived from it. Finite amounts near the top of the double range are different. Two of them, such as max()/1.5 each, overflow to infinity, in either direction. I suspect today's code formats that infinity as the register's amount and folds it into the grand total. Every share would then become zero or NaN, and the day's total would be meaningless. The damage from one register would spread to all the others.

I see two separate failures. The first is a register's own sum that is not finite. Dropping the single offending tickets doesn't work, because no single ticket is wrong, so the honest answer is to mark the whole register unreadable. It then shows empty amount, count and share and stays out of the grand total. The second is registers that are each finite but whose sum past every number. Blanking them all would hide correct figures, so each one keeps its amount, count, first time and average. Only the shares, which need a finite total, are left empty.

The check has to cover both signs of overflow, since kHuge and -kHuge fail the same way. The remote registers in the live figures probably go through the same summing path. A remote register that overflows should likewise end as unreadable and be left out of the grand total, and that still needs a look alongside the local code.

The tests should pin down both cases. In the first, register 1 holds two huge tickets, register 2 holds 30.00 and register 0 holds 10.00. Register 1 is unreadable with empty fields. Register 2 shows "30,00", first time "09:00", count "1", average "30,00 " and share "75,00  % ". Register 0 shows a share of "25,00  % ". The grand total reads "40,00 ", and this is checked for both directions. In the second, registers 1, 2 and 3 each stay readable with count "1" and empty shares, and register 3 keeps its "10:00" first time and "10,00 " average.